When a newly opened image's start-screen byte names no screen, the start-screen field keeps the number from the image opened before, so Save can write that stale number into the new image. The field should empty in that case, and the first load should still show a screen.

Today `Button1Click` passes `ReadStartScreen(image)` to `ShowStartScreen`, which leaves the field untouched when the optional is empty. That behaviour is right for a reload of the same image, where the user's typed text must survive. For a fresh image it is wrong, because the old number stays behind. So I give `ShowStartScreen` a `newImage` flag and pass `!document.firstLoadDone()`. Only in that case does an undecodable byte empty the field. Clearing on every load would throw away user edits, so I keep the old behaviour when the flag is false.

Emptying the field creates a knock-on problem. The first-load branch copies `document.text(DocumentText::StartScreen)` into the navigation screen text, and that text is probably now empty too. An empty screen text would likely keep `BoundScreenNumber` from naming a screen and stop the first load. So I skip `setScreenText` when the text is empty and leave the current screen number as it is. `setFirstLoadDone(true)` still runs.

The existing panel tests need the extra argument, passed as false, and should keep their results. New tests should check three things. With true and no screen, the field is emptied. With true and a valid byte, the field still shows the decoded number. On a first load with an empty start text, the screen number is unchanged.